The scheme file cannot yet describe dominance effects on the traits or a breeding programme with several lines and crosses between them. Users want to write `dominance` under `[traits]` (one table for all traits, or one per trait), declare `[[line]]` tables (pure lines, or lines with `mating = "cross"` naming a `sire_line` and `dam_line`), and list which lines a `[[stage]]` runs. Bad choices should be refused with clear messages that name the key and suggest a fix. Schemes that use these features should be reported as having no classic-format equivalent rather than converted wrongly.

The reader handles traits, genome, QTL and a list of stages. Each stage gives its own sires, dams, animals, generations, selection and mating. The test file already has helpers that parse a text into `qm::run_parameters`, either for the first stop or for every problem (`stop_of`, `problems_of`, `replaced`, `expect_refusals`). There is no notion of dominance or of lines yet, so a user cannot model heterosis or a terminal cross. The converter `qm::classic_text_of` has nothing to say about such schemes because they cannot be expressed today.

For dominance I want `p.dominance` to hold one `{mean, sd}` per trait. The file may give a single inline table, which applies to every trait, or an array of tables, which must have one entry per trait. Accepting both keeps the common case short and still allows per-trait values. A bare number is refused with the hint to give one table for every trait. A missing `sd`, a negative `sd`, or the wrong count are also refused, and the message should say "1 tables" against "each of the 2 traits".

Lines are resolved by name into indices. A cross's `sire_line` and `dam_line` become integers, so later code never compares strings, and `[stage] lines` becomes `b.lines`. A stage's `nind`, `nsire` and `ndam` become the sums over its lines. Existing code that reads the stage totals then keeps working unchanged. A terminal cross selects nothing, so its `nsire` is 0. With lines A (40, 4, 10), B (60, 5, 12) and cross AB (20), that gives 120, 9 and 22. I could instead let a stage state its own totals alongside its lines, but two sources for the same numbers invite disagreement. So a stage with lines that also gives `sires` is refused.

The refusals must cover what cannot work:
- an unknown line name, with a "did you mean" suggestion for near misses like "Bb";
- an odd animal count, since a line has as many males as females;
- sires outside 3 to animals / 2, or fewer dams than sires;
- a cross missing `sire_line`, or naming the same line twice;
- a duplicate name, or a name that is not one word;
- a line that no stage runs;
- lines in stage 1, which makes the historical generations;
- any mating other than "random" or "random_avoid_sibs", and any `[stage.mating_rules]`, in a stage with lines;
- `sire_line` on a line without `mating = "cross"`.

The converter has to change as well. When dominance or lines are present it should return empty text and list "[traits] dominance", "[[line]]" and "[stage] lines" in `without_form`. I also want a `some_stage_has_lines()` query on the parameters. The run code probably needs a look afterwards to consume `p.lines` and `b.lines`, but that is beyond what these tests check.

The existing `expect_refusals` likely matches one fragment per case. Many of these messages are better checked by two pieces, the key and the advice, so I'll add a local `refused_with` that passes if any single problem contains every part. On failure it lists all problems found, so a reworded message is easy to diagnose. One test pins the parsed values for both dominance forms and the converter's verdict for the scheme with dominance and lines. Another runs each refusal on a small scheme text, many of them small string edits of a shared two-lines-and-a-cross fixture.